The RTF fuzz target does its own setup: it starts an offscreen Qt application, wraps the input bytes, reads them into a document and writes that document back out. Other format fuzzers probably need the same steps. That logic should live in one shared place so each fuzzer target stays a thin entry point.

Today this file defines LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. LLVMFuzzerTestOneInput copies the input into a QByteArray, builds a QTextDocument, calls Lesloper::readRtf and then Lesloper::writeRtf. None of this is specific to RTF except the two function names. Any sibling target for another format would have to repeat the same setup and could drift from it. So I'm moving the initializer and the read-then-write body into a shared header, richtextfuzz.h, with a readAndWrite helper that takes the data, the size, a reader and a writer. This target then only names readRtf and writeRtf.

The helper has to take functions with the same shapes as readRtf(const QByteArray&, QTextDocument&) and writeRtf(const QTextDocument&). A template parameter or a std::function would work. Because LLVMFuzzerInitialize moves into the header, the header must be included by exactly one translation unit per fuzzer binary, or there will be duplicate symbols. The header also has to bring in <cstdint> for uint8_t. I'll check that the build still compiles this target and that the existing corpus runs as before.